When one user has two windows open, for example two log-ins, and each window changes different settings, closing the windows loses one set of changes. Each window writes back its whole stored copy of the connection settings, and on close it also writes values the user never touched. Each window should store only what its own user changed, so that both windows' edits survive in whatever order they close.

Today SaveConnectionSettings in ConnectionPanel reads the controls into settings_ and calls SaveConnectionSettingsToRegistry with the full struct. When the device type is shown, it also always calls SaveMachineType with the die cutter check. So every save, including the one the main window's destructor triggers, overwrites port type, hardware id, baud rate, TCP host and the rest with whatever this window last saw. That undoes another window's edits. I will make settings_ mean "as last read or written". I keep the old value as `before` and pass both to a store-side saver that writes only the fields that differ. If that write fails, I put settings_ back to `before` so the change is tried again on the next save.

MachineType needs the same handling. I track storedDieCutter_, set it in FillControls, and write only when the check differs from it, updating it only if SaveMachineType succeeds. The destructor should stop writing path mode and preview speed outright. The compensation and tool parameter savers follow the same pattern. A test should open two windows, change baud rate in one and cut mode in the other, close both, and check that both values are stored. Existing tests expecting untouched values to be written need to change.